In today's call list, whether a row shows an "answer" button and whether claiming that call actually succeeds are decided separately. They can disagree. Some answers contain invisible characters such as a byte-order mark, a zero-width space or a soft hyphen. Some are stored values that are not text, or are text that is not valid encoding. For these, a row can show a button whose claim fails, or hide one for a call nobody answered. The two must agree for every stored answer. Only white space or an empty or missing value should count as unanswered.

Right now ShowTodayCalls copies sdam into column 5 as text. The window then calls isBlankAnswer, which is QString::trimmed().isEmpty(), on what arrived in the cell. ClaimCall instead judges the stored value in SQL, with trim(sdam, ?) bound to whiteSpaceCharacters(). The comment above isBlankAnswer claims both sides go by one rule. That holds only if the value reaches the window unchanged, and the path from SQLite to a QString in a grid cell can probably alter it. A leading byte-order mark may be dropped in decoding. A NUL may cut the string short. A blob or invalid UTF-8 may become something else entirely. Any such change moves the window's verdict away from the statement's.

I could try to make the window's check stricter, or catch every decoding quirk. That means chasing each conversion and hoping none is missed. The sturdier way is to stop judging the value in two places. I'll write the condition once, as a fragment that uses the same bound character set: sdam IS NULL, or trim(sdam, ?) = ''. Then I select it as an extra column "open" in ShowTodayCalls and use the same fragment in the claim's WHERE clause. The statement judges the stored value for the list exactly as for the claim, whatever happens to the text afterwards. A NULL answer from older rows counts as open on both sides.

To get the per-row flag into the grid, fillGrid needs a hook. I'll add an optional callback that receives the row number and the recordset, so ShowTodayCalls can read "open" and set the cell type to a button or not. Other callers pass nothing and behave as before. isBlankAnswer keeps its job for names and cell texts, so its comment should say only that. whiteSpaceCharacters() stays the single source for the trim set.

Edge cases are the point of the test. Every code point from 1 to 65535, minus the surrogate range, goes in as char(i). Whether each row is open then has to match between window and claim, and that covers the invisible format characters. Other rows are a BOM followed by blanks, a blank followed by a BOM, the BOM as text cast from a blob, the bare BOM blob, and an empty blob. The rest are a lone 0xff cast to text, the integer 0, char(0), an astral emoji, and a mix of tab, ideographic space, paragraph separator and no-break space. Of these, the empty blob and the white-space mix must be open. The BOM, 8203, 8204, 8205, 8288, 173, 6158 and the other odd values must count as answers.

The test opens the list, checks the row count is 65535 - 2048 + 10, and sorts rows by whether column 5 is a button. Each button row is pressed once. There must be no prompter message, and the cell must then read "Kim". Every row without a button must return 0 from ClaimCall as "Lee", inside a transaction that rolls back so the data stays intact. Checking only one direction would let a mismatch hide, so the test checks both.

This sits next to other work on calls listed before they are stored, where rows get their key later. That may also touch how ShowTodayCalls fills column 6, so I should check the seq column is still filled for these rows. The test reads the key from that column for every row.